The user-facing texts for the link operations are copied across several files: the same "check the port" line appears in each transfer, and the device search keeps its own headline. They should live in one place per area so they stay identical. The port-opening helper's name also reads backwards at its call sites and should read as what it returns.

Device search today defines its own kNotFoundHeadline and kCheckPort as local QStrings in the anonymous namespace. The settings and journal transfers keep their own copies of the check-port text, so a typo fix has to be repeated in every file. I want one shared link messages header. Here, kNotFoundHeadline becomes a const reference to the shared search-failed text, so the rest of this file keeps using its local name unchanged. I still need to check that the shared string's wording matches the old headline exactly, and that kCheckPort resolves from the shared header wherever this file uses it. While touching the includes, I also move base/hex.h into sorted order.

OpenUnlessOpen returns an optional QString that is engaged only on failure, so "if (OpenUnlessOpen(port)) return;" in AwaitPanel reads as if success aborts. I am renaming it to FailureToOpen and declaring it to return base::Failure from base/outcome.h, which is probably an optional-text alias. That keeps every call site's "if (const auto portError = ...)" and "*portError" working. Every caller needs the rename: AwaitPanel, the settings read and write paths, the codes write and SafeWrite. A test should check two things. When the port fails to open, it is left closed and AwaitPanel returns without probing. The shown texts are also unchanged.